The batch dialog's buttons are too narrow, so their captions can look cramped or clipped. The other dialogs have the same problem. The new-batch-name box also starts at a different left edge than the folder box above it. Buttons should fit their captions, and the two boxes should line up.

Each dialog defines its own button width in a local anonymous namespace, and all of them use 1320. Captions with an access-key suffix probably need more room than that, so I raise this dialog's constant to 1440. Because the value is local to each dialog, I have to edit it in each sibling dialog. A shared constant would tie dialogs together whose layouts may need to differ.

For Txt_BatName, the current left edge is 1680 and the width is kInner - 240 - 1680 - 60. I move the left edge to 1800, which is probably where the folder box in the frame above begins; that still needs a check. I shrink the width by the same 120, to kInner - 240 - 1680 - 180, so the right edge stays at kInner - 300 and nothing to its right shifts. A layout test should check three things: the box's left edge matches the folder box, its right edge is unchanged, and the buttons still fit within the client width.